The load test's dealer phases do not measure what they claim. Every simulated dealer carries a production-cost password hash, so the phases mostly time sign-ins. Those sign-ins count toward the phase's call statistics and use up its time window. Because all dealers connect from one local address, the per-address sign-in limit refuses many of them. The dealer ranges used by the scenarios overlap. Reading a stock number from a result misses columns whose names carry a prefix. The phases should report the working calls of dealers who are already signed in.

Today `prepareDatabase` creates 700 dealer users, and every one gets the same hash from `hashPassword`, at the production cost the comment puts at 64 MiB per sign-in. In `dealerLoop` the sign-in runs inside `timed(stats, "BuyukGetir", ...)`. The deadline comes from `runDealers`, which computes `until` once, before any thread starts. So with hundreds of dealers, the first part of each phase goes to expensive hashing. Those sign-ins enter the percentiles, and dealers who finish signing in late get little or no loop time. The "calls/s" and p50/p99 figures end up describing password hashing, not searching, baskets and orders.

The burst scenario is the one place where sign-in cost is the subject, so only its users should keep the real hash. I want fixed ranges: load phases use dealers 0..499, the burst 500..699, the kill test 700..719, so 720 users in total. Each range is a named constant so the burst's `kBurstFirst + i` and the kill test's `kKillFirst + i` cannot drift from the database setup. I compute the real hash first. Then I lower the cost with `setPasswordHashCost` to libsodium's minimum opslimit and memlimit and compute a cheap hash for everyone else. Order matters here: the real hash must be made before the cost is lowered. The cost setting is probably process-wide, so I still need to check that nothing later in this process hashes a password and expects production cost. The idle scenario moves its first dealer from 100 to 20, which keeps its 20 dealers inside the cheap range.

All simulated dealers connect from 127.0.0.1, so the per-address sign-in rate rejects them as soon as the count reaches the limit. That shows up as refusals, and the server now reports them as too many sign-ins. Raising the server's limit with a command-line flag would change the server under test for every scenario. Writing `settings::kSignInPerAddressMinute` as "1000000" into the prepared database scopes it to this test's data. The per-user-per-address limit still applies, but each dealer signs in once per phase, so it should not matter.

For the loop itself I take sign-in out of the timed statistics. A failure that throws is still recorded as an error prefixed "BuyukGetir: ". Then every thread meets at a start line, a mutex plus condition variable, and the last dealer to arrive sets `until` from `seconds` and opens it. A dealer whose sign-in failed must still check in before returning. Otherwise `waiting` never reaches `dealers` and everyone waits forever. That is why the `if (!rec) return;` stays after the wait. A thread whose `connectionTo` throws before reaching the line would hang the rest. That case probably already ends the run, but it still needs a look. The summary text says "signed in first" so the numbers are not read as including sign-in.

Separately, `firstInt` looks up only the exact column name, and some results apparently return it with a `STOK_` prefix, which silently yields 0 and breaks the add/change steps. I try the plain name first, then the prefixed one, and still return 0 if neither exists.

A run should show: load phases with no refused sign-ins and call rates clearly higher than sign-in throughput; burst errors limited to genuine overload; the kill test's dealers disjoint from the burst's; and non-zero stock numbers reaching the basket calls.